The struct that holds a scene's per-frame look (glow, grade, contrast flag and clear setting) is named with a redundant "Record" suffix, unlike neighbouring types such as PassState and GroupContent. Rename it so the naming is consistent across scenes, with no change in behaviour.

Today the header declares FrameLookRecord, a plain aggregate with glow and grade arrays, a contrast flag and a trailing float. ApplyFrameLook takes it by const reference and copies the channels into GlowColor and GradeColor. Each scene builds one constant of it with brace initialisation: ClosingLook, WaveLook, OpeningLook, NightLook and DayLook. The "Record" suffix adds nothing, and the other scene types do without such a suffix, so the name is the odd one out. I could add a type alias and keep the old name, but that leaves two names for one thing. A plain rename keeps a single spelling.

Because the layout and member order stay the same, every aggregate initialiser still compiles as it is. Only the type name changes: in the declaration, in the ApplyFrameLook prototype and definition, and in each scene's constant. I still need to search the project for any other use of the old name, because a stale one fails to build and is easy to find. No test pins anything new. A clean build plus an unchanged render is enough.